Some X11 tests carry statements that add nothing: calls that restore state that is already in place, or that tidy up something that needs no tidying. They make the tests harder to read and suggest dependencies that do not exist. The tests should state only what each check actually relies on.

In FullScreenWaitsForInputThatAnotherProgramReleasesSoon, the test ends by closing both ends of the ready pipe after waitpid. Before I drop those two calls, I have to confirm that the descriptors are already closed earlier in the test, around the fork and the handshake with the holder. Otherwise dropping them would leak them for the rest of the run. If they are already closed, the trailing closes only act on stale descriptors.

In StarSpriteIsASquareOfHalfEdgeTw, the test disables blending, sets the colour to white and sets the pack alignment to 1. Blending is off by default, the current colour defaults to white, and an 8-pixel RGB row is 24 bytes, which already fits the default pack alignment of 4. So all three calls are probably no-ops. I need to check that neither buildStarList nor an earlier test in the same context leaves blending, the colour or the alignment changed. The assertions on the 8×8 readback should still pin down the square's extent.